The weather rows on the Today screen have two display problems. Only the first paint seems reliable at finding the weather pictures; later repaints can lose them. Negative temperatures, such as -30 in London, are also too wide and run into the next day's picture or past the item's right edge. Every repaint should show all the pictures, and each temperature should fit inside its own day column.

As far as I can tell, the icon folder the Today item builds picture paths from is stored without a terminator. That would explain why the first paint finds the bitmaps and later paints probably build broken paths and draw nothing. The fix I want is to store the folder properly once, rather than patch the path up on each paint. The temperature layout seems to assume short positive values, so a minus sign with two digits grows past the column's room. I'll size or clip the text to the space up to the next picture, and to the client rectangle's right edge for the last column. The Weather page has the same sort of overflow with negative two-digit values on every screen shape, and that fix probably goes in alongside this one.

The test seeds Berlin and London, gives London a forecast of -30, starts the screen and paints three times. Painting more than once matters, because a single paint would hide the terminator bug. On every paint it expects six TransparentImage calls, three days each for the two cities. For each drawn text containing a degree sign, it works out the row from its y position in steps of 20. It then finds the nearest picture on that row to the right, at y equal to 3 plus 20 times the row, falling back to the client's right edge. The text's rectangle must end at or before that point. A screenshot records the result.